The web page offers no way to watch the program from a monitoring system. There are no counts of poll ticks, accepted or rejected replies, web or station clients, refused connections, host reports or MQTT state that a scraper could read, so GET /metrics should return them as text. Users who reach the page through a proxy under another name also need a setting that lists those names, so that requests using them are accepted. Finally, resistance and reactance in the state JSON should be rounded to a tenth of an ohm, since that is all the precision they carry.

WebLink already owns the page server. It hands the server a state provider, builds the state JSON from the last record, and tracks the meter, host link, alarm and protection flags. It keeps no running counts, and the server has no metrics source. For the counts I want a metrics provider set next to the state provider, and a `metricsText()` that fills a `PageMetrics` and renders it with `MetricsText`. The fields WebLink holds itself are power, SWR, alarm setting and shown state, full scale, port, host link, protection latch, and the web server's client count and refusals. It can fill those directly.

The poll counts need something new. MeterRun emits `tickFinished` with a `TickOutcome`, and Links will connect that signal to a `countTick` slot. A tick that ends with the port closed is not a poll of the meter, so I skip it. Any other tick counts as a poll and then as either accepted or rejected. That keeps polls equal to accepted plus rejected. I use quint64 counters because a meter polled for months should not wrap.

Some of the data lives outside WebLink: whether a missing port is lost or just not there yet, the host report counts, the station link's clients and refusals, and the MQTT client's state. I could have WebLink reach into MeterRun, StationLink and the MQTT link, but that ties the page to everything else. A callback set by Links keeps WebLink unaware of the others. WebLink defaults the port to Open or Waiting from `meterAvailable_`, and the callback refines Waiting into Lost when the run says so. The MQTT state is cast by integer, which depends on both enums listing the same four states in the same order. That deserves a comment where the cast happens and a test that breaks if either enum is reordered.

The proxy names come from the settings. In `applySettings` I split the stored list on commas and drop empty or blank entries. I trim each entry, lower-case it, and pass it as UTF-8 to `setUserNames` before listening, so a settings change takes effect with the same apply. The server compares host names in lower case, so the stored names have to match that form.

For the state JSON, resistance and reactance are derived from impedance and phase, and the general number text gives them more digits than they hold. I add a formatter with one fixed decimal in the current locale that falls back to "0.0" when the vector is not valid. Impedance and phase keep their current formatting. Tests should pin several things. A port-closed tick leaves every count unchanged, and accepted and rejected ticks each raise polls by one. The metrics reflect the Lost port and the MQTT state through the callback. A names setting such as " Proxy.Example ,, " yields a single lower-case name. Resistance of 50.04 prints as 50.0, and both values print 0.0 when the vector is not valid.